The panel-shade logic carries its own private copy of the WCAG relative-luminance formula, plus a hand-expanded contrast comparison against white and black. It duplicates colour math that belongs with the project's other colour-code helpers, and the two copies can drift apart. Panel shade should be decided by the project's shared contrast calculation, with the same Dark/Light results as today.

Right now shadeOf computes the WCAG luminance l of the background with a local luminance() helper. It then compares 1.05 / (l + 0.05), which is white's contrast, against (l + 0.05) / 0.05, which is black's. If white wins it returns PanelShade::Dark, otherwise Light. The helper is the only reason this file includes <cmath>. The colorcode header probably already exposes a contrastRatio(QColor, QColor) used elsewhere, so I'll call contrastRatio(Qt::white, background) and contrastRatio(Qt::black, background) directly and compare them. Then I can drop both the local luminance function and the <cmath> include.

This only holds if contrastRatio returns the larger luminance plus 0.05 over the smaller plus 0.05, regardless of argument order. I still need to check that in colorcode, and whether it uses 0.04045 or 0.03928 as the linearisation threshold. The difference is negligible, but it matters for exact ties. The comparison stays strict, so a tie still gives Light. Tests should pin pure white to Light and pure black to Dark. They should also cover a mid-grey near the crossover, a luminance around 0.18, on both sides so any threshold shift is caught.